The development web server hands out file contents for any request, whatever name the request was addressed to. If some website's name is re-pointed at this machine, a browser will treat this server as that website and pages there can read the project's files. Requests addressed to a name that is not the server's should be refused with no file bytes, and preflights should be refused too. The names a developer actually uses (localhost and its subdomains, loopback addresses, the machine's own names) must keep working, and users need a way to allow extra names or turn the check off.

Right now `HTTPServerCommandGet` and `HTTPServerCommandOptions` both start by logging the request, then read the settings with `host_.ReadRequestSettings()`, then write the answer headers. Nothing looks at the Host the request was addressed to. The only gate on OPTIONS is `IsPreflightAllowed`, which checks the Origin against `settings.CorsOrigins` and the machine identity. That does not help here. When a foreign name resolves to this machine, the browser's origin is that foreign name and the request is same-origin from its point of view, so the cross-origin rules never come into play. The server has to judge the Host itself.

I'll add a small `RefusesHost` helper in the anonymous namespace and call it first in both handlers, before `LogRequest` and before `PutAnswerHeaders`. That order matters. A refused request should leave exactly one log line, the refusal, and should carry none of the Access-Control headers. I'll lean on the helpers in `http/CwAllowedHosts.h`: `RequestedHost` to pull the name out of the request, `IsAllowedHost` against a `TCwHostRules`, and `RefuseHost` to write the 403 and build the log text. The helper checks twice. The first pass uses only the configured `AllowedHosts` and the usual local names. Only if that fails does it fill in `TCwMachineIdentity::Current()` and try again, because looking up the machine's names and addresses probably costs more and most requests won't need it. I considered folding this into the preflight check, but that path only runs for OPTIONS, and GET is where the file bytes go out.

The edge cases belong mostly to the host parsing, and the test should pin them all down. A request with no Host is allowed, since older clients may not send one. The name is matched without regard to case, and a trailing dot and any port are ignored. `127.0.0.1` and the bracketed `[::1]` count as loopback. An absolute-form target such as `http://evil.example/...` decides the host in place of the header. Two Host headers are refused even when one of them is local, and a malformed value like `local host` is refused. On the configuration side, an exact listed name is allowed, a leading-dot entry allows its subdomains, and `any` turns the check off.

Other parts of the project still need work. `RequestSettings` needs an `AllowedHosts` field, and wherever settings are read or edited has to carry it. Other request verbs, if the server handles any beyond GET and OPTIONS, probably need the same guard, and I still have to look at that.

The test should loop over a table of cases. Each allowed case expects `200 OK` and the file body. Each refused case expects `403 Forbidden`, a body that mentions "Host not allowed" and contains none of the file, `Cache-Control: no-store`, and exactly one log line containing "Refused request for host". A separate check should send a preflight with a foreign Host but an otherwise acceptable Origin, with cross-origin enabled. It should get a 403 with no Access-Control headers, which shows the host is judged before the origin.